When an update download stops because the file is bigger than the get's limit, the updater can only show the generic FTP error. The limit now depends on the disk's free space, so users should be told plainly that there is not enough free space.

Today a get with maxBytes fails with an error text that names the file, but a caller cannot tell that failure apart from any other. It would have to pattern-match errorString(). The updater now sizes the bound from the free room on the installation's disk. So a refusal over the bound can mean "not enough room" rather than "hostile server", and it needs a reliable signal. I'll add a public errorIsTooLarge() to the QFtp header next to errorString(). It reports whether the last failed command was a get that failed on its maxBytes, and the header comment should say so.

In the implementation, the flag is set only on failure, together with the error text. Both the SIZE-answer refusal (CURLE_FILESIZE_EXCEEDED) and the overflow while data arrives count. A later failure of another kind must clear the flag. A test should check both cases: the flag is set after a bounded get is refused, and it is false after a subsequent get of a missing file.